The German locale and Qt translation setup live in the main application's start-up context. So the separate network-share tool cannot install German Qt dialogs and the German default locale without depending on that context. Both programs should share one place for this. Then the share tool speaks German too.

Today InstallGermanLanguage sits in the app-context source, and its header declares it. It sets QLocale's default to German (Germany) and loads the qtbase translator from Qt's translation path. It installs the translator on success and deletes it on failure. The new share tool has its own start-up context and wants the same behaviour. Pulling in the main app's context just for this would drag in TfrmMain and the report machinery. So I move the function into a small core unit, core/germanlanguage.h, and stop defining it here.

The QLibraryInfo, QLocale and QTranslator includes are then unused in this file and go. The app-context header includes the new core header, so existing callers probably keep compiling unchanged. The share tool's context can include the same header, though I still need to check that it does. The body stays the same, including deleting the translator when loading fails. A test should confirm that both programs start with German as the default locale.